When a macro recurses without end and hits the nesting limit, the error should show where the runaway call happened: its innermost calls and the call that started it. Today the diagnostic either lacks this context or would list hundreds of expansion notes. The trace should stay short enough to read.

Diagnostics::add_expansion walks macros.frames() from the innermost frame (the highest index) down to index 0 and adds one note per frame. That works for normal nesting. A runaway recursion, though, fills the stack up to MAX_EXPANSION_DEPTH. So far this has not shown up, because MacroEngine::push calls abandon(pass) as soon as the limit is reached. I am changing push to set abandon_pending_ instead, so the frames are probably still present when the error is reported. Once they are, the trace would be enormous.

I keep the 8 innermost frames, then add a single note with an empty path that reads "... and N calls more", and then jump to frame 0 so the outermost call is still shown. I could cap the list and drop the tail, but the outermost call is the one the user actually wrote, so it should stay. I only elide when more than 9 frames exist. With exactly 9, the 8 innermost frames and the outermost already cover every frame. At the jump, i equals the number of skipped frames (indices 1 through i), so the count is exact. Tests should cover a recursion that hits the limit: 8 inner notes, one elision note with the right count, then the outermost note. A 9-deep nest should list every frame with no elision note.